Queries now sort names in Norwegian order, for example with "Aa" placed as "Å" after "Z". Tests run against an SQLite test database, and that database does not know the program's SQL functions or the Norwegian collation. The ordering tests should run against the test database and give the same results as the program's own connections.

TestDatabase opens a plain QSQLITE connection in its constructor and more connections in nyForbindelse. Nothing is registered on any of them. The program's queries now write ORDER BY ... COLLATE "nb-NO-x-icu" for names, in KontaktvelgerFilter::grunnSql and in the lookup queries. On a bare SQLite connection that collation probably does not exist, so those queries would fail or sort the wrong way. The fix is to call SqlFunctions::registerOnSqlite, from foundation/sqlfunctions.h, on every connection right after it opens. That is the same setup the program's own connections get, so I am not rebuilding it in test code.

In the constructor a failed open already warns. I add a second warning carrying the error text if registration fails. In nyForbindelse I register only when open succeeds, and I ignore a failed registration. The tests should pin down Norwegian order: "Aa-land" after "Zz-land", and "Aas, Kari" after "Vekra AS".